The voice end-to-end test and another peer-process test each keep their own identical copy of the routine that links two peer programs the way the lobby does. Any change to that handshake has to be made twice, and the copies could drift apart. There should be one shared way to link a pair of peers. A failure should still report what both peers printed.

Right now the VoiceEndToEnd fixture has a local `description_for` helper and a `link()` method. `link()` sends session and stream commands to both peers and waits for each peer's "@ sdp" line. It then swaps the descriptions through "connect" and waits for "@ state N CONNECTED" on both sides. Last, it sends "reclaim" and waits for "@ reclaimed". The other peer test file has the same helper and the same `link()` word for word. I'll move both into the shared PeerProcess test support as `link_peer_pair(a, b)`, and keep `description_for` private in an anonymous namespace there. Each fixture's `link()` then becomes a single ASSERT_TRUE on that call.

ASSERT_* can't be used inside a non-void helper, and fatal assertions in a free function don't abort the caller. So the helper returns ::testing::AssertionResult. It checks the same three stages: the descriptions, the CONNECTED states, and the reclaims. On failure it streams both peers' output into a short stage message. One difference: the old code printed only the failing peer's output, and printed nothing at the reclaim step. The header needs to include gtest. Both fixtures still link players 1 and 2 with stream 100, so their behaviour stays the same. The existing end-to-end tests that call `link()` already cover the helper.